Rebuilding the heap into a new space is slow when there are many allocations. The loop that lays out each allocation stalls on cache misses when it touches the guard padding around each chunk. The rebuild should run faster, with an identical resulting layout.

In rebuild, the loop over plan.allocs places a skip-list node for each AllocCopy and writes into the heap. The memory near each chunk's userOffset and its chunk end, meaning the padding just before the user region and just before chunkOffset + chunkSize, is probably written while that chunk is handled. Those addresses are scattered across the heap, so nearly every iteration likely waits on a miss. The iteration order is fixed and known ahead of time, so I can issue write prefetches for the entry a fixed distance ahead. I plan a distance of 8 and the 16 bytes below each of those two addresses.

I prefer this over reordering or batching the copies because it leaves the layout and the skip-list links untouched. It is only a hint. The bounds check i + kAhead < plan.allocCount keeps the read of plan.allocs in range, and the first few entries simply go without a prefetch. A wrong address costs nothing but a wasted fetch. Tests should confirm that the rebuilt heap matches byte for byte, including when allocCount is smaller than the distance.